The viewer test program can open a viewer window, read every page, and print what each page shows. It has no way to capture how the window looks. When checking layout, such as the width of table windows, someone has to run the module by hand and look at it. I want an optional setting, VRQ6402_VIEWER_GRAB, naming a PNG file. When it is set, the program saves a picture of the window showing its first page. If the picture cannot be saved, the run should count as failed.

Today, when VRQ6402_VIEWER_PRINT is set, main shows the form, runs PrintPages to walk and dump every page, then closes the form. The exit code is 0 or kReadError. Nothing visual survives the run. I am also making viewer windows for groups with tables start wider, so a screenshot is the simplest way to check that by eye. Adding it to the print path keeps one invocation and reuses the already shown, already populated form. A separate mode would have to wait for walks all over again.

After PrintPages, the current tab is probably the last page. So before grabbing I switch TabControl back to index 0 and call processEvents so the repaint happens. TabControl may be null for single-page groups, so I guard that case. If QWidget::grab().save fails, for example because the path cannot be written, I set exitCode to kReadError so scripts notice the failure. The header comment needs to describe the new variable, and QPixmap and QTabWidget need to be included. A test could run with both variables set and check that the PNG exists and is not empty, and that an unwritable path gives exit code 3.